The browser preferences give the administrator no say over three web engine behaviours: whether pages' JavaScript runs through the engine's compiler, whether WebRTC may reveal the device's local network addresses, and whether other websites' cookies are accepted. Each should become an ordinary preference under the names DisableJIT, LimitWebRTC and BlockThirdPartyCookies, stored and described like the others and switched on by default. The descriptions must tell the administrator the cost, for example slower scripts and no WebAssembly, and say which switches apply only from the next start.

Every preference is described once in fieldTable, a fixed-size std::array of P::Field entries. Each entry holds the dictionary key, the FieldType, a pointer to the member in KVBrowserPrefSettings and a description for the administrator. Numeric entries also carry ranges. The dictionary code probably walks this table; valueForField takes a Field. So I add three Bool members to the struct and three rows to the table, not separate load and save code. The array size is written out explicitly, so it goes from 73 to 76. The new rows go after DownloadQuota, where the download entries end.

The member initialisers in the struct are false, like the other flags there. loadDefaults is where the real defaults are set, so that is where the three become true. I keep that split instead of changing the initialisers, to match how downloadQuota has an initialiser of 0 but a default of 100. The JIT and WebRTC switches probably can only be applied when the engine starts. Their descriptions say "from the next start", and the struct comment says the same. Cookie blocking carries no such note. The code that hands these values to the web engine still needs a look; if it does not yet read them, the switches do nothing. I also need to check what happens when a stored dictionary from before lacks these keys, and whether loading falls back to loadDefaults for them.

A test should check that loadDefaults leaves all three true. It should also check that each key writes out and reads back as a bool, and that a dictionary missing the keys loads cleanly.